The report writer has several loose ends in how it places and opens the new file. A link is followed by our own walk, not as the system follows it. A chain of links that never ends quietly replaces the link itself instead of failing. A home or documents folder ending in a slash gives a doubled separator. When the file system cannot make an unnamed file, the fallback opens the file beside the report differently from the main path. On Windows, another write can remove a report still being written. The report should land where the system says the link leads, or fail with the system's reason, and a write under way must never be taken for a leftover.

Today `ReportFile::create` sets `m_target` through `followLinks`. That helper walks `QFileInfo::symLinkTarget` up to 128 times, and if the last step is still a link it falls back to the original path. So a loop or an overlong chain does not fail: the report goes to the link's own path and replaces the link, which the comment says must not happen. The walk is also Qt's reading of the links, which may not match how the kernel resolves them. I want the resolution done in the disk layer as the system does it, returning an errno-style code, with a nonzero code reported as `Stage::Created` with `QFileDevice::OpenError` and `systemErrorText`. The helper then goes away, and its one-line comment moves to the call.

`reportPlaces` joins folder and name with a bare `u'/'`. When `homeFolder()` or the documents location is `/`, or ends in a separator, that gives `//name`. Using `QDir::filePath` avoids the double slash and changes nothing for ordinary folders.

On POSIX, `openNew` has two ways to open the file. When `createUnnamed` works, the handle goes to `QFile` directly. When the file system makes no unnamed files, the fallback builds a name with `nameBeside` and has `QFile` create it with `NewOnly` and a `QFileDevice::Permissions` set. That is why `newFileRights` and `modeOf` exist, converting the rights to a mode. I would rather have one path: ask the disk layer for a handle either way, through `createUnnamed` and, when `makesNoUnnamedFiles(errno)` says so, a `createBeside` that fills in `m_newName`. Then hand the handle to `QFile` with `AutoCloseHandle`. The rights become a plain mode, 0600 when replacing and 0666 otherwise, as before. Creating the named file in the disk layer also lets it keep the name within the file system's limit when the report's own name is near 255 bytes. Probably `removeLeftovers` has to agree on that shortened form, so two long names that begin alike do not treat each other's files as leftovers. One ordering detail: `errno` has to be read right after the failing call, and nothing between `createBeside` and the `fail` call may touch it.

The old POSIX code called `reportdisk::markInUse` on the open handle, apparently so a concurrent write would not sweep this file up as a leftover. On Windows the gap is in `close()`. `m_file.close()` has to happen before the move, because Qt opens without sharing deletion. Between that close and the move, the named file beside the report looks exactly like what a crashed write leaves. I plan to hold a `reportdisk::InUse` on `m_newName` across the close, with a handle that shares deletion so it does not block the move or a removal. The POSIX side loses the `markInUse` call here, so I still need to check how the disk layer marks a file in use on that side, so the rule "in use until after its move" holds on every platform.

Edge cases: a dangling link should still resolve to its missing target, so the report is created there. A link loop must now fail, not replace the link. An unnamed handle leaves `m_newName` empty, which `close()` already uses to choose linking over renaming. I also need the header comment to describe the link rule, the single patience, and that an in-progress file stays.

The tests should pin down: replacing what a link leads to, with several link shapes, and a loop that fails; names near the length limit, both written and left over; a stopped write at the limit cleared by the same report but not by a different report whose name begins alike. `reportBeingWrittenIsNoLeftover` should run on every platform, not only off Windows.